Some long plain-decimal floats that the writer emits are still refused by toml++ when the text is read back. The current guard only catches floats of more than 128 characters, counted without sign and underscores. toml++ also decides a number's type from its first 127 characters, so a float whose decimal point falls later is rejected as too long. Every float toml++ would refuse should be rewritten beforehand, so that written documents always read back.

Today the prescan counts a float token's characters the way I thought toml++ does, skipping a leading sign and all underscores. It marks the token as a long float only when that count exceeds kMaxTomlFloatLength, which is 128. That misses the other limit: toml++ looks at only the first 127 characters to tell what kind of number it has. A float that runs to 127 or 128 counted characters, with its point or exponent after that window, passes our check and is still refused. Matching toml++'s exact counting rules for both limits is fragile. So I will drop counted_length and compare the raw token size, sign and underscores included, against a bound of 126. That is stricter than either limit.

Rewriting a few extra floats into their shortest form costs nothing and keeps the same value. I will also update the header comments to describe both limits. A test should cover floats of about 127 characters whose point or exponent comes late, plus signed and underscored tokens near the new bound.